The end-to-end X helpers each start an X server and learn its display number through `-displayfd`. The Xorg helper carries its own copy of the pipe, `/dev/null` and poll-and-read steps, next to the same logic elsewhere. I want one shared way to start such a server and get ":N" back, or a failure with the server killed, so both helpers behave the same and fixes land once.

Right now `Xorg::Start` does it all inline. It creates an O_CLOEXEC pipe and opens `/dev/null` to silence the server. It starts Xorg with `-displayfd` and the pipe's write end, which is passed through to the child, and then closes its copies of both descriptors. It polls the read end with `kStartMs` and reads one byte at a time until a newline, EOF or timeout. If no digits come back, it sets `why` and calls `server_.Kill()`; otherwise it prefixes ":" to the number itself. The Xvfb header already says that server picks its display via `-displayfd`, so this mechanism is probably duplicated there. That is why I'm pulling it into one free function declared beside `Xvfb`, rather than letting Xorg keep a private copy.

The helper takes the `Child`, the argv without `-displayfd`, a quiet-output flag and a timeout. It inserts `-displayfd` right after the program name, returns ":N" or an empty string, and kills the server itself on failure. So the Xorg side drops its `Kill()` call and the `fcntl.h` and `poll.h` includes, keeps its log-pointing error message, and assigns `display_` directly. I still need to look at the Xvfb start code and switch it to the helper too, checking whether it wants quiet output. Edge cases to keep: the child failing to start, the server exiting so the read sees EOF, and the timeout. A test should check that Xorg still yields a ":N" display the later `xrandr` step can use, and that a failed start leaves no server running.